The question "is every character of this text ASCII?" is answered in several places with separate copies of the same lambda, and one file has its own private helper for it. The test should be written once and shared, so every caller behaves the same and runs the fast, branch-free form.

In TClassFacts::Fill, a master class's name has its first character dropped, and the rest is used as a resource stem only when resourceIds is set and every character is below 0x80. Today that check is an inline std::all_of lambda. The same lambda appears in WriteUpper, SameText, the stem-head table and PrepareChildUnits. Another file keeps a private IsAsciiText that ORs the code units together and compares the result once. I am moving that function into the shared text header as an inline. Each site then includes AsciiText.h and calls it, so nothing is duplicated and every site gets the version without a branch per character.

The behaviour stays the same. ORing the units gives a value below 0x80 exactly when every unit is below 0x80, and an empty view passes, just as std::all_of does. The function takes QStringView, and QString arguments convert to it. A test should check an empty stem, a pure ASCII stem, and a single character of 0x80 or above at any position, with identical results before and after.